At the root, the search AIs list every legal move in order just so ties can go to the first listed move, and listing in order costs more than taking moves column by column. Root searches should get the same tie-breaking and the same chosen moves, without paying for the ordered listing.

In searchMapped, the root (best != nullptr) calls listAllMoves to get an ordered candidate list. Levels below it use the cheaper listMovesByColumn. firstBestOutcome then takes the first strictly greater value, so tie-breaking depends on the list order. That is the only reason the root pays for ordering. I'd rather switch every level to listMovesByColumn and break ties explicitly by listingRank. Choosing by outcome index, I need a selector that sees both the outcomes and the candidates. So firstBestOutcome becomes firstListedBestOutcome(outcomes, candidates): it starts at index 0, and a later index replaces the current best only when its value is greater, or equal with a smaller listingRank.

Below the root the choice only feeds a value, so the extra tie check there is harmless. One edge case is worth noting. The old selector started bestValue at 0 and returned 0 when all values were 0. The new one seeds with outcome 0, so an all-zero list now yields the lowest-rank candidate. That matches the intended rule. MagicAi::chooseMove and SimpleRecursiveAi need the same switch. Tests should pin the root's move when several candidates tie and the column order differs from listing order, including the all-zero case.